Some programs write the keys of a date expression in .ndx files as days counted from 1 January 1900 instead of as Julian day numbers, still as numeric keys of type 1. We read every numeric date key as a Julian day, so on such files seeks find nothing and new keys land out of order. The library should recognise these files when it opens them and keep reading and writing their keys in that form. A copy of such an index should keep the form too. Files in the dBase form and files with "YYYYMMDD" text keys must work as they do today.

Today an NdxFile knows two forms of date key. In readHeader, a file whose key type is 0 with a date expression and a key length of kNumericKeyLength gets storeDatesAsText on its tag. Every other date index is taken to hold Julian days as doubles. create takes a bool datesAsText, and createCopyFor passes storesDatesAsText() to it so a copy keeps the text form. A numeric file holding days from 1900 matches none of this, so its keys are decoded as Julian days that are off by millions of days. Nothing flags the file as damaged. It just gives wrong answers.

A bool cannot name a third form, so I am replacing it with a DateKeyForm enum in IndexTag: dkJulianDay, dkDaysFrom1900 and dkText. storeDatesAsText/storesDatesAsText become setDateKeyForm/dateKeyForm. storedKey converts to the 1900 form by subtracting the Julian day of 1 January 1900, and it leaves the blank date as it is, since the blank date is 0 in both numeric forms. In NdxFile, create takes a DateKeyForm defaulting to dkJulianDay, and createCopyFor passes the tag's form through. The text detection in readHeader becomes setDateKeyForm(dkText).

The header has no field that says which numeric form a file uses, and the programs that write days from 1900 write none. So the keys themselves have to tell. Any date from year 1 on is a Julian day above kFirstJulianDay. Days from 1900 stay below that value until the year 6613. I read the greatest key, not the least or a sample. The least is often the blank date, 0, which fits both forms. The greatest is the key most likely to be a real date. Reaching it is cheap: I follow the last link from rootPage() down to the rightmost leaf and take its last key. A greatest key that is positive and below kFirstJulianDay means days from 1900. Anything else, including a tree of only blank dates, stays Julian. A damaged file could loop on its links, so I stop and report damage past a depth of 32.

I only run this check when readHeader builds a new tag, the key type is 1 and the expression is a date. A reread of an unchanged header then keeps the form it already has and skips the tree walk. Since readHeader needs newTag in two places, I keep that decision in a local instead of repeating the long condition.

An empty index tells nothing, and storedDateKeyForm answers Julian days for it. That matters in create, which writes the file and then calls open(). If opening rebuilds the tag from a still empty file, a copy meant to hold days from 1900 would fall back to Julian days before any key is written. So I set the form again after open() whenever it is not the default. setDateKeyForm does nothing when the form is unchanged or the expression is not a date, so calling it twice is harmless. Other places that turn stored date keys back into values probably need a look too, so they honour the new form.

Tests should cover several cases. An .ndx with 1900-based keys from another program opens, seeks correct records and takes inserts in order. A file with blank dates mixed in is still detected by its greatest key. An empty 1900-form index created through create, and a copy made by createCopyFor, keep the 1900 form once keys are added. Julian-day files and "YYYYMMDD" text files behave as before.